Playback through the Qt audio output does not start cleanly. The output stream is opened as soon as the device opens, and it sits paused until playback begins. When it first resumes from that paused state it stalls, so the start of a clip is late or missing. The reported playback position is also unreliable. It can move backwards when a device measurement arrives late, and it keeps advancing while the device is not actually playing. I want sound to begin promptly when play starts, including after a discard. I want the heard position to never go backwards and never run ahead of what the device has played.

Today `Open` creates the sink and calls `StartSink` straight away. If `playing_` is false at that point, `StartSink` suspends the sink immediately. A stream that starts life suspended stalls the first time it is resumed. So the very first play after opening is exactly the case that goes wrong. `Discard` has the same problem: it resets the sink and restarts it through `StartSink`, which again suspends it when we are paused.

My fix is to never open a stream just to hold it paused. `Open` will only set up the sink. `StartSink` runs when playback is actually wanted, and it records in a new `started_` flag whether a stream is open. In `SetPlaying`, the first switch to playing starts the stream, and pausing before anything has started only updates `playing_`. Only an open stream gets `suspend` and `resume`. `Discard` still resets the sink, but afterwards it marks the stream closed and reopens it only if `playing_` is set. A failed start sets `failed_`, which stops further attempts, so `StartSink` no longer needs to return a bool. I considered reopening the stream on every resume. I rejected that because it would lose the device's own pause and resume for the common case.

The position needs its own fix. `TakeSnapshot` currently sets `interpolate_ = playing_`, so `HeardFrames` keeps adding wall-clock time even when the device is not progressing. When a later snapshot comes in lower than the interpolated value, the position jumps back. I will make interpolation run only while we are playing and the latest measurement has moved past the previous one. `HeardFrames` will keep a `reported_` high-water mark, which is mutable because the method is const, so the value it returns never shrinks. When the sink is reset in `Discard`, whatever the device had already taken counts as heard. So `heardAtMeasure_` and `reported_` jump to `framesRead_` and interpolation stops. This is a forward move, because `reported_` is always clamped to `framesRead_`.

Some edge cases need care. `Discard` before any stream has started should simply return. `StartSink` resets `streamStart_` to `framesRead_`, so `processedUSecs` of the fresh stream counts from there. A stream freshly started begins with interpolation off until a snapshot shows progress. The header needs `started_`, `reported_` and the new void signature of `StartSink`. The callers of `HeardFrames` probably deserve a look, to check they tolerate a position that holds still.

A test should check what is actually audible. I plan to run a private PulseAudio server with a null sink and record its monitor while the CLI plays a clip. Then I can check, in short windows, that the tone is present from the start without a stall. I will also check that the CLI exits cleanly and that the last position it prints is sensible.